Two console test files each define their own identical copies of a substring-counting helper and of a helper that produces a password in the form the gateway remembers it. The copies can drift apart and have to be kept in step by hand. Both files should use one shared definition so they stay consistent.

This file and at least one other console test file each define Count, which counts non-overlapping occurrences of a part in a text, and Remembered, which encrypts a password with RSA_PKCS1v15_Impl under consoletest::Keys().platformPublicKey and returns "" when the key does not load. The bodies are the same. If the expected form of a remembered password changes, one copy could be updated while the other is not, and the tests would then disagree about what the gateway should write.

My plan is to move both into the consoletest header as inline functions next to ElementText. That header then has to include the cryptopp_impl header for RSA_PKCS1v15_Impl. Each test file keeps its calls unchanged and picks up the shared versions with using declarations. Because the functions are inline in a header, each translation unit gets them without a duplicate-symbol clash. I should keep the behaviour exactly as it is now, including the empty string on key failure and the non-overlapping count. I also need to check that neither file still has a local definition that would clash with the using declaration. The existing tests should pass unchanged.